The error messages that OutputFiles throws are written in Portuguese but without accents: "nao foi possivel criar a pasta de resultados", "nao foi possivel criar o ficheiro", and so on. Users see these texts directly when a results folder or file cannot be created, written, replaced or put in place. They read as sloppy and are wrong Portuguese. The messages should use correct spelling ("não foi possível ...") in every place where output-file errors are reported. Paths, the rest of each sentence and when each error is thrown should stay exactly as they are now.

OutputFiles raises OutputError at several points. In the constructor it is thrown when the results folder cannot be created or is not a directory. In create() it is thrown when the temporary stream fails to open, and the slot is freed first. In finish() it is thrown in four cases: a close leaves the stream in a failed state; a directory sits at a final path; replace_file returns a reason, and restore() runs first; or moving the new file into place fails, in which case restore() also runs first. Every one of these messages begins with the unaccented "nao foi possivel", while the rest of the text already reads as normal Portuguese ("existe uma pasta com esse nome", "no lugar do anterior").

The fix is simply to spell "não foi possível" correctly in each literal. I'm not adding a shared constant or helper for the prefix. The messages differ in their continuations, and keeping each literal whole makes them easier to read and to grep. The concatenation with directory_, final_path and reason stays the same, and so do the surrounding control flow and cleanup.

The main thing to check is encoding. The literals will now contain non-ASCII characters, so the source file has to be saved as UTF-8. The compiler's execution charset also needs to keep them as UTF-8 bytes; on MSVC that probably means /utf-8. It's also worth checking how the console shows these messages on Windows, since the code already treats paths as UTF-8 through u8path. Other files likely have the same unaccented wording in messages or tests and should be updated to match, but that still needs a look.

Tests that compare exact error texts must be updated. A useful test would make folder creation fail, for example by pointing the directory at an existing regular file. It would then check that the message starts with the accented "não foi possível criar a pasta de resultados" and contains the quoted path. A similar check is worth having for the finish() case where a folder occupies the target name.